Messages that are supposed to be drawn onto a message layer are never drawn. The drawing routine does nothing, so such a message comes out as if it were not drawn, and its position and one-line mode stay as the producer left them. Now that the GIS layer writers exist, a drawn message should appear as a Text feature in its target layer. It should carry its label, a text box sized to its lines and, on a MapInfo layer, the font and label style. Its attribute record should hold the text and the wiki link. The stored message position should be updated to where it was drawn.

Today draw_message_feature is an empty function whose parameters are all marked unused. Its comment says why: the GIS writers were not in the library, so a message to be drawn silently behaves like one that is not. The writing dispatch now exists, with gisWriteObject and gisWriteRecord working from gisVertexBuffer, an object record and gisDataLine. So I can fill the routine in instead of leaving a placeholder. The write contract is: clear and flag the object, fill the vertex buffer and data line, write the object, then put the attribute line in gisDataLine and write the record.

The object is a Text object with nv set to 1. I keep it in a file-level gisO_ and clear it each time. The target layer comes from gis::layers when the number is within 1..kMaxLayers. Anything out of range gives no target and is treated like a non-MapInfo layer, so I never index outside the array. Label styles only exist in MapInfo output, so on any other layer I force msgOneLine to -1. The one-line decision then reads bit 0 of msgOneLine.

The label is line 1 plus each non-blank line among 2 to 4, each passed through csv_text so quotes are doubled. A multi-line label joins them with a literal backslash-n and a one-line label with two blanks. The box uses msgTextHeight and msgBoxWidth. It starts at (x, y), with a second corner at x+h and y−h/2·lines and a third at x+h+w and y+h/2·lines, where lines is 1 for a one-line message. On a MapInfo layer I set the layer's two style lines: the font clause, and "Label Line Arrow" with x and y formatted as format_f(…, 16, 3).

Every text I place between quotes has to fit the data line of kDataLine characters, and truncation must never leave a lone quote from a doubled pair. csv_text already has exactly that cut logic, but welded to kCsvTextLength. Rather than copy it, I pull it out as cut_pairs(s, n) and make csv_text call it with the old limit, so CSV output stays as it is. The label is cut to kDataLine − 2 to leave room for its two quotes. For the record, the link is the doubled msgWikiLink cut to half the data line, and only when msgNumber is at least 1. The text then gets kDataLine − 5 − link.size(), which covers the four quotes and the comma, so the link field and closing quotes always fit. A label of several lines is rejoined with two blanks for the attribute text, because the backslash-n form only makes sense on the drawn label. After both writes I store x and y into msgX and msgY.

I still need to check that the producer's font_clause comes in the form a MIF style line expects, given that I indent it by four blanks. I also need to check that a Text object on a shapefile layer is fine as a point, since the writer turns it into a Point. I need the gis headers as well. The MIF header writer in another file is also being made robust when the column count disagrees with the column lists. That is probably worth keeping in mind when a message layer is opened with few columns.

Tests should pin down several things. cut_pairs must drop one more character when the quote run ending at the cut is odd, and must leave the text alone at or below the limit. csv_text must give the same results as before. A non-MapInfo or out-of-range layer must end up one-line. Box corners must scale with the number of non-blank lines. The record line must always end in a closed link field, even with a very long text full of quotes. The link must be empty when msgNumber is below 1. And msgX and msgY must be updated.